Startup loads COM and shell and dialog libraries before the first window appears, even though only the folder picker, file drops and file dialogs use them. I want the window to open without loading these, so that launch is lighter and faster. Each feature should still work the first time it is used.

Today UiThreadSetup initializes COM, apartment-threaded, in its constructor and remembers that in comInitialized_ so the destructor can undo it. It also sets up the common controls. Only the shell's folder picker needs COM, yet every launch pays for it. The other libraries come in because BrowseFolder, DroppedPaths, DragAcceptFiles and the file dialogs are called directly, and CoTaskMemFree is called directly in CoTaskMemTraits. I will keep the common controls in the constructor. COM moves behind a function, StartComOnUiThread, that starts it the first time it is asked and reports whether COM is running. The folder picker calls it before showing.

The setup still has to undo COM at the end of scope, but only if it was started. The state that tracks this probably moves out of the class into file scope next to the new function. Because of that, the private member goes away. The shell32 and comdlg32 calls go through SystemFunction. Drop registration sets WS_EX_ACCEPTFILES directly instead of calling DragAcceptFiles. Freeing shell memory goes through a new FreeCoTaskMem, since ole32 is loaded by the time the shell hands memory back. Tests should pin down three things: COM is not running after setup alone, the first folder picker starts it, and teardown balances it only when it was started.